The bounded-memory test for huge pictures writes both its PNG and its JPEG sample to one extensionless path, "huge". Each format should get its own file with a matching extension, so each case checks the format it is named for and the cases stay apart.

Today HugePictureIsReadWithBoundedMemory loops over a PNG row and a JPEG row. Both rows build the same path from PathOf(L"huge"). The JPEG row therefore writes over the file the PNG row just used, and the file has no extension. If ReadSourceImage, or a decoder it calls, picks the format from the file name, the test may not be exercising the code path each row claims to cover. A shared path also makes failures harder to tell apart, because the two cases are not independent.

The simplest fix follows the table's existing shape: add a file field to Row beside name and the write function, set it to "huge.png" and "huge.jpg", and build the path from row.file. That keeps one table instead of special-casing paths inside the loop. The limits and the PeakGrowth measurement stay as they are. I should still check that PathOf takes a wide string the way the current call uses it.